Device methods that call ShellExecute fail today. The builtin library does not offer it, so the call is refused with E_NOTIMPL naming "ShellExecute". The library should open the named file or program with its parameters, the same way the other user-interaction builtins are handled.

Right now CBuiltinLibrary does not override ShellExecute, so the interface's default refusal runs. The header comment even calls it the one entry not offered yet. The other refusals are probably going away as the interface turns into pure virtuals, which makes ShellExecute the last entry that has to become a real override. I'll put it in CUserInteractionBuiltins next to DelayTime and VARID. CBuiltinLibrary just forwards to that group, as it does for the others. I'm not adding a separate group because it is one small service.

The command line comes in as CP1252. I convert it to UTF-8, split it at the first blank into file and parameters, and pass both to plat::CShell::Open. If there is no blank, the parameter text is empty. I ignore the result on purpose. The entry runs inside a CBuiltinScope named "ShellExecute" so it traces like the others. The test that expected the refusal has to go, and I'll update the header comment that mentions the exception. A test should pin the split, both with a blank and without one, and the trace name.